When a folder given to a previous-generation workstation lacks Velmar.ini, the message does not say that Velmar.ini is the old suite's file or that only a station without C:\Tervane reads it. If the folder is empty, no explanation appears at all. The message should always give that context so users understand why the folder is rejected.

Today FolderMistake builds one shared sentence saying the folder does not contain the ini file, then adds a second sentence only if the other generation's file is present. On a previous-generation station (iniName is Velmar.ini), the hint only appears when Tervane.ini is in the folder, and it names C:\Tervane there. An empty folder gets the bare sentence, with nothing telling the user that Velmar.ini is the old generation's file and is read only where C:\Tervane is absent.

I am splitting the function by generation. The current-generation branch keeps its wording unchanged. The previous-generation branch always explains Velmar.ini and the C:\Tervane condition, including the local path through WithLocal, in the first sentence. That lets the Tervane.ini sentence refer back to "ce dossier" instead of repeating the path. The test data should pin down two cases: the folder holding only Tervane.ini, where the text changes, and a new row for an empty folder that gets the explanation alone.